The live-instrument MIDI test is flaky. Before it clears the instrument and sends new notes, it waits a fixed short time. If the engine has not yet passed on the earlier playing, stale messages show up in the next check. The test should wait until the earlier messages have actually arrived, so it stays reliable on slow or busy machines.

In liveInstrumentHearsThePlayingAndIsReleased, after checking that the instrument and the listener share the drums' client, the test calls QTest::qWait(100) and then instrument.clear(). It then sends fresh note-ons and checks what the instrument got. The fixed 100 ms is only a guess. If the engine still has messages from the earlier phase in flight, they land after the clear and pollute the later comparison. A longer sleep would only move the race and slow every run.

What the test actually needs is a sign that everything sent before has come through. The engine passes the playing on in order, so I can send a distinct message last and wait until the instrument has received it. A sustain pedal release (0xb0, 64, 0) is harmless musically. I search instrument.messages() for it with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms ceiling. That returns as soon as the marker arrives, and it still fails if the marker never comes. This depends on in-order delivery through the engine, which is probably worth confirming. The rest of the test stays unchanged.